Sampling runs one step after another on a single thread, so light-path tracing cannot use more cores. To trace steps ahead in parallel while keeping the exact same results, the shared sample set must let a choice be made speculatively. Any choice that depends on slots not yet filled should be refused and leave no trace.

Today GetSampleFromDataSet takes two draws and walks the slots from a start index. Along the way it reads and may set absorbed flags, and it requires count >= 1. A pipeline that traces steps ahead has a problem when slots past some point are still being traced: those slots cannot be read or marked yet. I want a header variant that takes a `known` bound. It makes the same two draws and the same choice. It returns false when the choice would need a slot at or after `known`, and in that case it puts every flag back. It also records what it touched (the chosen slot, that slot's earlier absorbed flag, and the slot it continued to), so that a committed-then-rejected step can be undone. I prefer this to copying the set per step, which would cost too much.

A test should cover three cases. The chosen slot loses its roulette and the walk continues to the next slot. A refusal at the boundary restores every flag and still consumes exactly two words. When the start slot itself is beyond `known`, the call is refused.